After a sound effect finishes and the audio output goes to sleep, the effect player still holds the last effect's loaded sound in memory. Nothing will replay it, yet it stays until the next effect is played. I want finished effects to give up that sound once the output sleeps, so an idle game keeps less memory.

Today the sleep check in GameAudio calls m_device.sleepIfSilent() and restarts the timer if something is still sounding. When the device does fall asleep, nothing tells the effect player. SdlEffectPlayer keeps m_current loaded until the next start() calls dropCurrent(). I don't want the device itself to free chunks, because it doesn't own them. Instead I'll give EffectPlayer a virtual hook with an empty default body. GameAudio calls it only on the branch where sleepIfSilent() succeeded. That way existing players and fakes keep working unchanged.

SdlEffectPlayer implements the hook by calling dropCurrent() only when isPlaying() is false. That guards against a long effect still sounding. m_default is left alone, since it is a shared fallback and cheap to keep. The test's RecordingEffects overrides the hook to log "released". The test prepares the device in the background, plays kInit with effects enabled, and waits for the device to sleep. It then checks that the last log entry is "released". This pins down that the release comes after sleep and after the effect has played.